The preview patches an edited page in place whenever the head and tail stay the same. A patch never runs scripts written in the new body, but a full load would, so a patched page can behave differently. Patching should only happen when a full load would not run body scripts either.

Today `PlanPatch` refuses only when a cut failed, when either head runs scripts of its own, or when heads or tails differ. It never asks whether the body's own scripts would run on a load. The one case where I can promise they do not is a head whose content policy admits only nonce-bearing scripts. So while cutting I record whether the lowercased head holds an `http-equiv="content-security-policy"` meta and a `'nonce-` source, and `PlanPatch` requires this of the next page. The check is conservative: single-quoted attributes or a policy sent as a header go undetected and simply fall back to a full load. Since the heads must already match, checking `shown.headRunsScripts` alongside `next.headRunsScripts` is probably redundant, so I drop the shown side.

The shared test helper `pageHtml` no longer needs a unique meta per page to force loads. A page without a policy now always loads. A test should pin that a policy-less page planned against itself gets no patch.